A web-service call to the rural scheme's service can currently be made while the host database has a write transaction open. The transaction and its locks then stay held for as long as a remote, possibly slow or failing, network round trip takes. Every call through the SOAP client should be refused in that situation. This must hold for every transport and test double.

Today Client::invoke is the pure virtual that every transport overrides: HttpClient, the FailingClient test double and the TimedClient benchmark wrapper. The named service methods such as getDiseaseCatalog and ncmsAction all go through invoke. Because each subclass supplies its own invoke, there is no single place to check that no host write transaction is open. The UI entry points MsgBox, InputBox and execModal are getting a writeTransactions::expectNone guard, as are ErrCenter and CallCentreTraced. The SOAP client needs the same guard.

I could put the check into HttpClient, but then wrappers and test doubles would bypass it. Instead I make invoke a non-virtual public wrapper that calls expectNone("web-service call", method) and then delegates to a new protected pure virtual, call. Every subclass must rename its override from invoke to call, and I need to look for any other overrides. Wrappers like TimedClient that forward to an inner client should probably keep going through inner->invoke, which means the check can run twice; that is harmless. A test should pin down that invoke inside an open write transaction trips the expectation before the transport's call runs, and that it passes straight through when no transaction is open.